In the test of how the kept copy follows a chain of links, every case reads the file at the end of its chain directly. If a case fails to create that file, reading it probably stops the whole test, so the cases after it never run. A missing end file should fail only its own case, with a clear message, and the remaining cases should still run and report.

Each case in TheKeptCopyFollowsAChainOfLinksToItsEnd builds its links, calls KeepLastCopy, and then compares testenv::readAll(path(c.end)) with "old crc". It checks again after WriteFileAtomically rewrites crcinfo.txt. If KeepLastCopy writes somewhere other than the end of the chain, c.end may not exist. This is most likely for the "store/deep/new.xml" case, where the test deliberately writes no "older" file first. readAll on a missing path probably fails or aborts rather than returning something comparable, so one broken case hides the results of the later ones. The loop uses SCOPED_TRACE so that each case can report on its own, and that only helps if the loop keeps going.

I will add a small local lambda that checks QFile::exists first. It returns the file's bytes, or the marker "(no file)" when the file is missing. Both comparisons then go through it. The EXPECT_EQ against "old crc" stays non-fatal and shows plainly that nothing was there. I am keeping this local to the test and not changing testenv::readAll, because other callers may rely on its current behaviour. The similar chain test for atomic writes should get the same guard, so both tests behave alike when an end file is missing.